While keys are being redirected to a chat window that is not yet really active, our redirect code also tries to run that chat window's shortcuts itself, and it blocks every shortcut in the window the compositor actually gave the keys to. The imitation is only partial and surprises users: key shortcuts in the window they are looking at stop working, and only some chat shortcuts fire. Redirected keys should reach the chat as ordinary key presses, with no shortcut handling of our own. Each window's shortcuts should go back to Qt's usual behaviour.

Today the redirector does two things besides forwarding keys. First, in its `ShortcutOverride` case it accepts the event for any widget outside the chat's window whenever the chosen target is visible. It does this for every key, not only modified ones, so no shortcut in the window holding the keys can run during a redirect. Second, `PassKeyOn` calls `RunShortcut` first. That function acts only on key presses carrying Ctrl or Alt. It builds a one-chord `QKeySequence` without the keypad modifier and scans the target window's `QShortcut` children. It emits `activated` on the first enabled match whose owner passes `Applies`.

That is a rough copy of Qt's shortcut map. It misses `QAction` shortcuts and multi-chord sequences. It ignores ambiguity because the first match wins and `activatedAmbiguously` never fires. It treats every non-widget context as "same window", so an application-wide shortcut counts only inside the target's window. Extending it would mean rebuilding Qt's shortcut logic by hand. I'd rather drop it. The key-event half of `PassKeyOn` moves inline: in the `KeyPress`/`KeyRelease` case I clone the event as a `QEvent` held in a `std::unique_ptr` and `sendEvent` it to the target. The `ShortcutOverride` case goes away as well. That probably means Qt's normal shortcut pass runs again in the window that has the keys. A key matching a shortcut there then fires it and never reaches our filter, which is the ordinary behaviour, not a special one we invent.

Other code has to follow. The header loses the `PassKeyOn` declaration, its comment and the `QKeyEvent` forward declaration. The `QShortcut` include goes from this file. `TNewCnctDlg::keyPressEvent` used `PassKeyOn` for `m_typingIn`. It now clones the event and sends it itself, which needs `<memory>` and no longer needs the KeyRedirect include. I still need to check that `QCoreApplication` is reachable through its other includes. I should also grep for any other caller of `PassKeyOn`.

In the redirect test, the Ctrl+T part assumes the chat's shortcut runs from a key typed in the other window, so it has to go. What stays pinned is the core contract: typed text lands in the chat's input and not in the other window's. The chat's own keys stay its own, and a click into the program ends the redirect.